The launcher's portable headers still declare Win32-only entry points. The launch header, for example, declares the routine that actually starts the application, next to platform-free helpers such as resolving the program name. So code and tests that only need the portable decisions also pull in Windows-specific declarations. Some names are also too generic: the console stream enum is just "Stream", and the split command line type shares its name with the header it lives in. I want the Windows-dependent declarations kept apart from the portable ones, with clearer names, and with no behaviour change to the launcher.

Right now launch.h declares `launch_app` next to `FileExistsFn` and the other portable pieces, and this Win32 file includes `main/command_line.h` and `base/console.h`. `print_line` takes a `Stream`, and the entry point uses a `CommandLine` produced by `command_line_from_words`. I want to split these so that every declaration that needs Windows lives in a header named for it. `launch_app` moves to a launch_win32 header, console printing moves to console_win32.h, and extract and app_dir get the same treatment. The portable headers then describe only decisions that need no platform. The splitting code goes under split.h with an `Invocation` type, and the stream enum becomes `LauncherStream`, so none of these names reads like something generic.

While I'm in `start_process`, I also want to fix how the child's handles are owned. Today it fills a caller-supplied `PROCESS_INFORMATION`, and the caller wraps `hThread` and `hProcess` in `UniqueHandle` only after `start_process` returns. Nothing can fail in that gap today, but ownership depends on the caller remembering to wrap the handles and on declaring them in the right order. I'd rather `start_process` take ownership right after `CreateProcessW` succeeds and fill a small struct that holds both handles. I could keep passing a raw `PROCESS_INFORMATION` out and wrap it at the call site, but that leaves the ordering comment in the wrong place. If I declare `thread` before `process` in the struct, member destruction runs in reverse, so the process handle is still closed first, as before. Only the comment moves to the struct.

On edge cases: if `CreateProcessW` fails, the handles are never reset, so the struct stays empty and `start_and_wait` returns the error before touching `child.process`. I should check that a default-constructed `UniqueHandle` is harmless to destroy. The local `PROCESS_INFORMATION` is zero-initialised, so nothing uninitialised leaks through. The wait and the exit-code query behave as before, only now reading `child.process`. The exit code is still ignored, because the application's status isn't the launcher's concern.

Beyond this file, the console implementation switches to `LauncherStream` throughout, including the "stdout"/"stderr" text in the fatal message. The entry point includes split.h and launch_win32.h, builds an `Invocation`, and passes `own_module_path_or_empty` instead of its local `module_path` wrapper. The Win32 extraction file takes its own header too. Every other caller of `print_line` or of the old names still needs a search, because anything I miss fails to compile rather than misbehaving.

For tests, the main thing to pin down is that the portable headers build without Windows declarations. `resolve_program`, `build_command_line` and the splitting logic should stay testable with fake `file_exists` and `full_path_name` functions. Handle lifetime is hard to unit-test; a manual run that starts an application and confirms it still prints "executing <path>" and waits for the child is probably enough.